The stream image source reads standard input in exactly the sizes its callers ask for, so every small request (header fields, short entries) costs its own read of the input and its own wait. Skipping also allocates a fresh scratch buffer on each call. We want standard input read in larger pieces of up to 64 KiB, taking whatever is available when a byte is needed. The bytes handed out, the accounting, the per-read time limit and the failure reporting (stalled, ended, read error) must stay the same.

Right now `pull` calls `platform_.read_input` directly into the caller's buffer with `want = count`. When `buf` is null, meaning a skip, it reads into a local `drop` vector capped at `kDropPiece`. Each returned chunk goes to `account` and is subtracted from `count`. So the number of input reads follows the callers' request sizes. A run of tiny pulls turns into a run of tiny reads, each of which may wait up to `timeout_us_`, and the scratch vector is rebuilt on every skipping call.

I'll give the class a persistent read-ahead buffer with a consumed/filled window. When the window is empty, `pull` reads up to a full 64 KiB piece. In every case it serves `min(count, remaining)` from the window, calls `account` on exactly those bytes, copies them when `buf` is non-null, and advances. I rename the constant to `kReadPiece` because it now sizes every read, not only discards. Keeping `account` at hand-out time matters: position and received counts must track what callers consume, not what was read ahead. I keep the failure check at the top of the loop and the mapping of 0 to `ended`/EIO and `ETIMEDOUT` to `stalled`, so a sticky failure still stops later pulls. A fresh read happens only when nothing is buffered, so a stream that ends mid-piece still delivers everything it sent before reporting `ended`. The header comment and the `<vector>` include change with it.

Tests should check that many small pulls return the same bytes as one large pull, and that null-buffer skips consume the buffered bytes correctly. They should cover short reads from `read_input`, confirm that end-of-stream and timeout still report the right failure and errno after the buffered bytes are used up, and check that the accounting sees every byte exactly once.